The export wizard can write a folder only to disk or to another cabinet. Users have no way to save documents as a web archive (WARC) to hand to other tools or to bring back later. The import side is gaining WARC support, so export needs a matching option: a tab where the user picks a file and exports either the whole folder or just the documents selected in the list.

Today the ExportWizard constructor registers two commands in its action table, cmExportToDisk and cmExportToDB. Each is gated on idle(), a positive folderId(), and its own target: an existing directory for disk, or a chosen cabinet with a focused folder for DB. The wizard's tabs are the disk page and the cabinet page. I'll follow the same pattern. I register a cmExportToWarc command that runs exportToWarc() and add a third tab built by warcPage(), as the import wizard does for its WARC tab. WARC readiness covers more than the others: a file name must be typed, and when the "selected documents" choice is on there must be a selection. So I fold that check into a warcReady() helper instead of writing it out in the lambda.

The page needs a txtWarcFile line edit and an rbWarcDocs radio button. It also needs setSelectedDocuments() so a caller can pass in the list's selection. A missing .warc.gz suffix gets appended. An existing file is overwritten only after the user confirms. A test should pin down several things: the trigger fails while the file name is blank, the suffix is added, answering No starts no run, answering Yes does start one, and the resulting file imports back through the import wizard's WARC tab.